The log writes two long lines for every file a run copies, and each of those lines is built in a fresh string. On runs with many files this allocation is pure overhead. The long lines should be written without allocating each time, while the output stays exactly the same. That includes columns whose text is longer than the column: such text must stay whole and must not be cut.

Today `longForm` takes a ready-made label, creates a local `QString` and reserves room for it. It then appends the pieces: two spaces, the label padded to 39, a space, the abridged path padded to `lAbridge` (clamped at 0), and then size, date and time right-justified to 14, 15 and 12, each after two spaces. It returns that string, so every call allocates. The "to:" label is probably built by `secondLabel` as yet another string. I want a line the logger keeps, `m_line`, so its room survives from one line to the next. `longForm` will write into it in place. Instead of a whole label it takes `indent` and `word`, so no label string is built.

I can't just clear and append, because clearing a `QString` probably gives its room back. So I size the line exactly up front. Each column takes the larger of its width and its text's length, and the label column takes the larger of `indent + word.size()` and 39. I then write through a `QChar*` using small `putLeft` and `putRight` helpers built on `std::copy` and `std::fill_n`. A wrong size calculation would leave garbage or overrun, so a `Q_ASSERT` checks that the pointer ends exactly at the end of the line. If `indent` ever exceeds 39, `39 - indent` goes negative. `putLeft` then pads nothing, which is fine. Callers of `longForm` need updating to the new signature. The test should pin overlong size, date and time staying whole after their two spaces, and it should also check the padded "to:" line with short values.